The fuzzer gets its file handling by including the unit tests' helper header, which also pulls in gtest. On top of that, it repeats the same steps the tests use: emptying a folder, writing a file, and removing the folder. The temporary-file helpers should be usable without gtest and shared by the unit tests and the fuzzer, so there is one well-checked copy of this logic.

Right now the fuzzer includes test_util.h. That header brings in gtest along with the temporary-file helpers, and the fuzzer uses only `Entries` from it. The rest it writes by hand. At exit, `RemoveFolder` unlinks each entry and then calls `rmdir`. `Reset` unlinks each entry under `REQUIRE`, then writes the input with `fopen`, `fwrite` and `fclose`. The unit tests have their own copies of the same steps: `TempFile`, and an `Overwrite` that ignores every return value. I plan to move the file helpers into a header with no gtest dependency, which test_util.h then includes.

The fuzzer will include that header and call the shared folder-emptying and file-writing helpers under `REQUIRE`. Its exit hook calls the shared `RemoveFolder(Folder)`, so the local function needs a different name, `RemoveTheFolder`, to avoid clashing with it. I still need to confirm that emptying reports failure when any unlink fails, since the fuzzer relied on that, and whether it skips dot entries the way `Entries` did.

Writing `data` as a `std::string` should be fine for an empty input. `size` is zero then, although `data` might be null, so that case needs a check. Tests should pin down that an empty input still leaves Info.plist in place and that nothing remains after exit. In the unit tests, `TempFile` becomes a folder helper and `Overwrite` asserts the write.